The test suite checks that an event the platform's window takes, such as the desktop's F11 or a resize, never reaches the game, but only by looking at the field afterwards. It does not check that such an event leaves the screen alone. A key the window consumes should behave like a key with no action: the game does not move and nothing is drawn. I want that pinned down next to the other "shown at once, nothing drawn without a change" cases, so that a stray redraw or a leaked move caused by a window-handled key fails the tests.

Today `AnEventTheWindowTakesNeverReachesTheGame` sets `loop.windowEvent` to claim a left-arrow keydown and counts how often it claims one. It pushes left and then down, runs an iteration for each, and checks two things: the hook took exactly one event, and the field shows only the drop. It never looks at whether an iteration drew. `EachChangeIsShownAtOnceAndNothingIsDrawnWithoutOne` already walks through steps that each record whether drawing happened and what the field and text show. That table is the natural home for this case.

I am folding the case into that table instead of extending the standalone test with its own draw check. The table already has the machinery for "did it draw, what is on screen", so the window-taken key becomes one more row. Its field expectation is empty and its text is "0", exactly like the row for a key without an action. The hook is installed before the steps and claims `SDLK_RIGHT`. Left is used by the "a move" row and must still reach the game, so right is the free choice. The hook only compares `e.key.keysym.sym` and does not check the event type. That is probably fine because the steps push key events, but it is worth a glance if other event kinds get queued there.

What I lose is the explicit count that the hook claimed exactly one event. The new row instead pins down the behaviour that matters: no draw, no field change, no text change. The surrounding rows still prove that unclaimed keys like left and p do reach the game. The old standalone test is then redundant and goes.